When a batch holds thousands of records, the text-list reader grows its record list one element at a time. Every time the list doubles, all records already read are moved again into freshly touched pages. The reader should allocate the whole batch once, backed by huge pages where the system allows. A malformed list must still be reported as malformed.

Today `read_text_list` fetches the array and loops over its elements, probably appending each record to `out.records` with no size hint. A large batch therefore pays for every reallocation: each doubling copies all earlier records into new memory, which then has to be faulted in. I can count the elements up front with `count_elements()` and reserve once. If the count fails, I skip the reservation, and the existing loop still hits the error and returns `malformed()`. I need to check that counting rewinds the array so the loop still sees every element.

The existing `resize_large` helpers only accept strings and byte vectors, and they resize as well as reserve. I need a generic reserve variant that advises `capacity * sizeof(element)` bytes rather than a count of elements. I can then reuse it in `padded_copy`. It assumes `out.records` is empty at this point, which is probably true but needs a check. Tests should pin down two things: a large list reads back identically, and a malformed list is still rejected.